Several places build the imaging layer's packed RGB buffer from a frame's red, green and blue planes by copying the same interleaving loop. These are the sample frame writer, a detection test and the end-to-end still writer. Make that conversion one shared operation so the copies cannot drift apart in order or size.

In this sample writer's main, one packed vector of FRAME_WIDTH * FRAME_HEIGHT * 3 bytes is allocated before the loop. Each frame then fills it by writing red, green and blue at 3*i, 3*i+1 and 3*i+2, and the result goes to imFileWriteImageData. The same loop sits in the FramePump detection test, which sizes its buffer from width * height, and in write_still, which sizes its buffer from red.size() * 3. Three copies with three sizing choices is the problem. The buffer here also depends on the sample constants, not on the planes it receives.

I'll add render_packed_rgb next to render_inverted_grey. It sizes from planes.red.size() and keeps the bottom-row-first order, which the removed comment states and which the header comment will now state. A fresh vector per frame costs an allocation each time, which is fine for a sample. Each caller then shrinks to one line. A test should check that the interleaving and size match the planes.